The program's own log file is opened by the logger itself. It follows whatever stands at the path, whether a link, a FIFO, or someone else's file. Rotation can also replace or open something that is not an earlier log. The log should only ever write to a regular file, opened the way the program opens every file it keeps, without waiting on anything.

Today appendToFile opens the path itself with O_CREAT|O_APPEND, follows links, may block on a FIFO, and returns false when the open fails. Rotation renames the file over "<path>.1" no matter what stands there, then reopens the path the same way. The log API is changing so that the caller passes an already-open fd together with the path. The caller opens the file as the program opens the rest of its files, through AtomicFile::openForAppending. Rotation will now leave "<path>.1" alone unless it is a regular file, and it will create the fresh file with O_EXCL|O_NOFOLLOW. Because the open now happens elsewhere, appendToFile returns nothing.

This benchmark calls the old signature, so it must change too. It builds the path, opens it through AtomicFile::openForAppending, and passes the fd, or -1 if the open fails, plus the path and the existing level. It needs the AtomicFile header. Nothing about what is measured changes. The log tests should pin down that lines still land in the file and that rotation still happens at the limit.